The GUI tests wait for on-screen states with timeouts written as bare numbers scattered through the files. Most are 10000 ms, and the background-run wait is 60000 ms. Some checks grab pixels after a fixed sleep, so they fail when the machine is slow. I want one shared patience setting for every such wait, and I want screen checks that poll until the screen settles instead of sleeping a fixed time.

In this test every wait uses its own literal 10000. That covers the About panel becoming visible after SpeedButton1, becoming hidden after SpeedButton3, and the tab widget reaching the clicked page. Other tests repeat the same number. The background-run wait in the label tests uses 60000. Because of this, tuning the timeout for a slow or loaded CI machine means hunting down each literal. I will replace them with one named constant, kPatienceMs, which is probably defined in a shared test header. Where it lives still needs a look, and so does how it is meant to be raised.

Since settled() shares the same constant, its wait must stay long enough for a full background run. The value needs to be chosen with that in mind, not taken from the 10000 default.

In the main-screen test, the fixed qWait(100) and qWait(200) before pixel comparisons are the real source of flakiness. That test should poll with qWaitFor until both the panel and the logo area match. On timeout it should report how many pixels differ. The first frame comparison should rely on a comesToRest helper rather than a frame count plus a sleep.

In this file, the waits themselves do not change. Only the bound becomes the shared one. The test should still pin down that Viewport3D1 reports covered while the panel is open and uncovered after it closes.